When the address book talks to the phone, whether refreshing a memory or writing changes back, the gateway pauses for that dialogue. After it, the polling timer should carry on with whatever was left of its count. Today I can't rely on that for these dialogues. If the timer starts a full interval afresh after every refresh or write-back, each one pushes the next poll back. With a long interval, such as a minute between ticks, incoming and outgoing messages then wait noticeably longer than the user configured.

In the main window, disabling and re-enabling the timers already keeps the count. It records what was left of each interval (`pollLeft`, `signalLeft`) and when they went off (`offSince`). It resumes each timer for the rest of its interval and restores the full interval (`pollFull`, `signalFull`) at the next tick. All of that state, together with `disableDepth` and the flags for which timers were running, lives in `frmMain::Private`. The address book's phone dialogues probably pause the gateway by another route that just stops and starts the timers, and that needs a look. I'd rather not copy the bookkeeping a second time. Instead I move the timers into a `Schedule` that owns `pollTimer()` and `signalTimer()`, with a `GatewayPause` in front. Every phone dialogue, the address book's included, then pauses and resumes through the same code. `InTimer` and `SignalTimer` stay as the main window's handles, so existing callers and tests keep working.

Edge cases matter here. A dialogue can outlast what was left of the count, and then the tick should fall due at once, not go negative or restart. After resuming for a remainder, the next cycle must get the full interval back. Pauses may also nest, which the old `disableDepth` handled, and the new pause should keep handling that.

The test should pin this down for both dialogue kinds. It starts the phone, fills the SIM with two entries, opens the SM tab with sending active, and starts `InTimer` at a chosen interval. It waits until more than a second has run off, then notes the remaining time and times the dialogue. Afterwards the timer must still be active, and its remaining time must be no more than before minus the time taken, with 200 ms of slack for timer granularity. That comparison is skipped when the dialogue took longer than the count had left. A row with a 60000 ms interval makes a restart impossible to miss, and the 5000 ms default rows cover the usual setting.